Several test fixtures each repeat the same six-line block that resets the global database connection and reopens it against the embedded test database as user "ana". The copies can drift apart, and a change to the login would need edits in every file. The connection step should live in one shared place.

Today this fixture's Base constructor, like those in at least three other test files, calls LiberaGDB, fills gServidor with "(embedded)", gDBName with EmbeddedDb::kName, gUsuario with "ana" and gUserPassWord with "clave", then calls OpenServerADODB(false, 3, "", true, true). The block is identical in every copy. The fixtures do differ in what comes before and after it: the rows each one seeds, and extra setup such as resetting ast::gTalonario or the ModGlobal unit settings. Only the connection block itself is the same everywhere.

I'll move that block into one helper, testsupport::conectaGDB, in its own support header beside db_fixture.h, and call it from each constructor. I'm not folding it into EmbeddedDb. Some fixtures pass different contents to the db member, and keeping the connection separate leaves the member-initialisation order intact: db is built first, then the connection opens. Destructors keep calling LiberaGDB themselves. The helper has to behave exactly as the inline code did, including freeing any earlier connection first. A test should show that the fixtures still connect as ana and that their queries run unchanged.